When an SMTP login is set, the mail sender tries STARTTLS but still sends the password over a plain connection if the server does not offer it. The password should go out only over TLS. Administrators who really need a login to a server without TLS should be able to allow it explicitly, per sending configuration, with an "EmailLoginSenzaTLS" parameter set to "S".

In InviaSmtp the sender currently asks libcurl to try STARTTLS when SSL is off, then carries on without it. So whenever the server offers no STARTTLS, the login and password are sent in the clear. I plan to require TLS whenever a login is set and the administrator has not said otherwise. I also want a clear error message in Italian when that requirement fails, instead of curl's bare text. The opt-out has to be a menu parameter like the others, because each sending configuration can point at a different server, and only some of them may legitimately lack TLS.

That is why this file matters. PreparaEmail reads every sending key through LeggiParEmail, which picks the bare key or the one with the configuration number appended (for example "EmailLoginSenzaTLS2"). It then copies the value into the print options inside the loop in InviaEmail. I am adding "EmailLoginSenzaTLS" to ChiaviConfigurazioneEmail and to that loop. Otherwise the numbered value never reaches the sender, and the login would always be refused on a plain server. A missing value must behave as "not allowed". The tests should check that "EmailLoginSenzaTLS2" with the active configuration 2 ends up as "EmailLoginSenzaTLS" = "S" in the options. The plain-SMTP test cases need the flag set, because the test server offers no STARTTLS. A new test should confirm that the login is refused without the flag.